Several app test files each repeat the same block of seven Q_IMPORT_QML_PLUGIN lines for the Brinmoor QML modules, and many hand-write their state.json seed as raw JSON. The repetition drifts easily and makes adding a module tedious. Each test should get the module list and seeding from one shared place.

This first-run test imports the Brinmoor_App, Agent, Sheets, Chat, Terminal and Window plugins, plus BrinmoorPlugin, through its own Q_IMPORT_QML_PLUGIN lines. The terminal screenshot test carries the same list. When a QML module is added or renamed, every copy has to be edited, and a test that misses one probably fails only at QML load time. I'm moving the list into a shared support header that each test includes first. That keeps this file's engine setup exactly as it is, with a single source for the imports. I'd rather do that than fold the imports into some broader fixture, because these tests set up their engines differently.

Q_IMPORT_QML_PLUGIN expands to a static initializer. So the header must be included by only one translation unit per test executable, or the plugin gets imported twice. The qqmlextensionplugin include stays here for now, although the header should probably bring it in itself. Separately, seeding moves to a shared seedState helper built from workspace entries. That replaces kSeed and the "@ROOT@" string substitution in AppScenarioBase. The best check is that the first-run test still loads its QML and shows the first-run view.